The line simulator's `call` command plays the keys given with `--digits` at a length the user cannot change. That leaves a gap in testing: real callers and equipment sometimes send very short key presses, and we cannot check whether the line side still picks out every digit when several tones fit inside one audio frame. I want a `--key-ms` option on `call` that sets how long each key tone lasts. Very short keys should be played as a tight burst. A zero or otherwise invalid length must be refused before any call starts, with an error that names `--key-ms`.

Today `call` takes `--ring-ms`, `--digits`, `--digit-ms` and `--hangup-ms`, and the existing tests show it can already place keys at a chosen time with a pause between them. Bad command lines are checked up front. Each refusal carries a message, usually naming the bad option, and the table in `BadCommandLinesAreRefusedBeforeAnyCall` checks for a piece of that text. What is missing is any control over the key length, so we cannot drive the short-press case at all.

I will add `--key-ms` to the `call` parsing and check it alongside the others. A value of 0 has to fail before any call, and the message must contain "--key-ms", so I will add a table row for `--digits 1 --key-ms 0`. Most likely the tone and the silence after it should both take this length, so that 5 ms keys give 5 ms of tone, 5 ms of silence, then the next tone. The catch is the audio path, which works in 20 ms frames (160 samples at 8000 Hz). If tones are scheduled only on frame boundaries, a 5 ms key gets stretched or pushed into the next frame. The generator probably has to track tone on and off per sample inside a frame. That needs checking against how the digits are scheduled now. Rounding the key length up to a whole frame would be simpler, but it would defeat the purpose of the option.

There is also an edge case with repeats. For "55", the two identical tones are separated only by a few milliseconds of silence. The receiving side has to report two "Digit 5" events and not merge them into one. Whether the digit monitor can resolve a gap that short still needs a look.

The new test answers the call, turns on digit monitoring and collects the received samples. It plays "55" at `--digit-ms 400` with `--key-ms 5`. It should confirm the call exits 0 and the line disconnects, and that exactly two "Digit 5" events arrive. Among samples whose absolute value is above 1000, the first should fall within 0.03 s of 0.4 s, and the span from first to last should be at most 160 samples, so both tones land within one frame's length.